The unit-tree windows each carry their own copy of the logic that picks which unit node to select after the tree reloads. It should live in one place. It also needs a test, so the tree and the staff list keep naming the same unit and cannot drift apart.

Today FrmEditRy::LoadUnitTree and FrmMain::LoadUnitTree each run the same block when the tree has nodes. The block looks up the node by s.CurrentUnitCode and falls back to the first node by index. It then writes CurrentUnitCode, CurrentUnitName and SelectedNodeIndex from that node and selects it quietly. The two copies differ only in their comments, so a fix made to one could easily miss the other. The block also dereferences node without a null check after FindNodeByIndex(tree, 1), and nothing tests it.

I'll move the block into a free function next to NodeCount and FindNodeByUnitCode. It takes the tree and the AppState and returns the node, or null when the tree is empty. The function returns the node rather than selecting it itself. That keeps widget-specific behaviour (selectNodeQuietly) in each form and the tree helpers free of form code. I'll also guard against a null first node. The header needs AppState.h.

A test should cover three cases: a matching code, an empty code and an unknown code, each checking that all three state fields follow the node. It should also check that an empty tree returns null and leaves CurrentUnitCode untouched.